Today one bad record in a SAF archive takes down the whole archive. Opening the archive raises an exception if any directory's child range or any record's name does not fit the index. Loading a whole entry also allocates its full claimed decoded size before any data is read, so a damaged size field can demand a huge block of memory.

What is wanted:
- A damaged record behaves as a missing entry to every opening call, and the rest of the archive keeps working.
- Opening the archive fails only when its header or its index as a whole does not fit the file.
- Loading a damaged entry whole still reports the archive, the entry and what is wrong.
- Memory for an entry is allocated only as its data actually decodes.

Right now, opening a SAF archive reads the index and then checks the whole tree. That check fails if any reachable directory lists children outside the table, or if two directories share a record. When reading the version 6 index, a name offset that has no NUL inside the names block also fails. In both cases the whole archive is lost. The header comment promises that the other archives and entries keep working, but within one archive that promise does not hold.

I want the damage to stay inside the record. The tree walk should give each reachable directory its child range only if that range stays inside the table and overlaps no range already given; the root's own record counts as already given. A directory whose range fails this gets no children. The ranges in use are then disjoint and contain no ancestor, so every walk ends and visits each record at most once. That is the same guarantee the old check gave, without rejecting the file. A record whose name does not resolve is kept but marked unnamed, so no lookup can find it. Opening calls then return null for these cases, and also for data lying outside the archive or for a nested archive with a damaged index.

Returning null loses the reason, though. LoadArchiveFile should still throw for a record that exists but cannot be opened, because silently treating damage as absence would hide corruption from the game. So the archive interface needs a way to ask why a named file entry cannot be opened. It should return an empty string when the entry opens fine or is simply missing. The loader asks this only after OpenCompressedFile returns null, and throws with the archive path and that reason.

For memory, I considered capping the claimed size with the fixed zlib and LZSS expansion ratios. But they are only heuristics, and a ratio check still allows a large allocation. A better approach is for the decoder to write into a block that grows as output arrives, never past GetSize() and with the caller's extra bytes free behind it. This is a new ICompressedFile call that returns the block and reports through its out-parameter what Decode would have returned; it returns null only when memory runs out. The ratio constants can then go. Each decoder supplies one routine that works either on the caller's buffer or on the growing block, so Decode and the new call share one code path.

Edge cases: an empty entry must still yield a block of at least one byte. An entry that decodes short must report the shorter count and not read past what it produced. Tests should pin down the following:
- An archive with one out-of-range child list still opens and serves its other entries.
- An unnamed record is not found.
- LoadArchiveFile throws, naming the entry, for data outside the archive.
- A huge claimed size with little data fails to decode without allocating the claimed size.
- A truncated header still makes the open fail.